The expense and bank reports each carry their own copy of the rule that prints only a folio's last 10 characters, and each module has its own colour header. I want one shared rule and one shared colour source, so the reports cannot drift apart.

Today `ImprimeMovimientos` reads `texto("FOL_MOV")`. When the folio is longer than 10 characters it keeps `vb::Right(folio, 10)`, and it prints the result at 3800. `ImprimeReposicion` does the same thing through a file-local `Ultimos10`. `ImprimeAcreedorDetallado` repeats it inline, and tesorería declares its own `UltimosDiez`. I am putting that rule in the report layer so that all of them call one helper, and tesorería re-exports it with a using-declaration. A new gastos-only helper would just add another copy. The `gastos/Colores.h` include also goes, because the colour constants are moving to `report/Colores.h`. I still need to check that `frmConGastos.h` brings `report::colores` into scope the way the tesorería header now does. If it doesn't, the colour names used here will stop compiling.

The behaviour has to stay exactly the same. A folio of 10 characters or fewer prints unchanged, including an empty or null folio. Only a longer one is cut to its trailing 10. A test should pin down 9-, 10- and 11-character folios, with the 11-character one losing only its first character.